When the program runs in German, the Cancel button of its OK/Cancel questions still shows the toolkit's own caption instead of "Abbruch". The chooser already uses "Abbruch". The questions should follow the program's language too, so the interface does not mix languages within one dialog.

Today TQtGui::Question calls QMessageBox::question with the standard Ok|Cancel buttons, so the Cancel caption comes from Qt's own translation, not from the program's text table. The table already holds "Abbruch"/"Cancel", but under the name kChooserCancel, used only for the chooser. I will rename it kCancelButton, because the back-steps dialog and the questions should share one caption. I will also give the TGui base class a cancel-text setting. Question then builds its QMessageBox by hand and, when the setting is non-empty, relabels the Cancel button. Keeping the setting in the base class lets the test back end record it without opening a real dialog. An empty value leaves the toolkit's caption unchanged.

The shell probably has to push the caption whenever the language changes, alongside the German menu texts. The shell test should check that CancelText() reads "Abbruch" once the menus are German.